The local I/O table is a cursor over its file. Reading a point moves a hidden current record, adding a point makes it current, and the setters write into that shared buffer. Code that walks a panel's points or edits one of them depends on where the cursor was left, and at the end of a scan it silently stays on the last record. I want the table reached only by record number: read a point as a value, stage the edit on that copy, store it whole. There should be no current record to leave behind, and looking up a panel's point by channel type should work the same way.

Today TLocalIO derives from IOPointTable and from LocalIOView bound to m_buffer, so the table is its own current record. FindFirst scans from record 0 for the node, FindNext scans from m_current + 1 and stays on the last record when it runs off the end, and Find chains the two until GetLioChannelType matches. AddDefault, after appending, sets m_current and moves the new record into m_buffer. SetLioZone, SetLioText and SetOutputMode write into m_buffer, and the IOPointTable setters do the same. Alongside this there is already a value path: at(n) returns a LocalIORecord without moving the cursor, Write(n, record) stores a staged copy, and OfNode lists a panel's records. So there are two ways to reach a point, and only one of them is free of hidden state.

The trouble is the cursor itself. A Find that fails leaves the buffer on whatever record the scan reached last. A caller that reads a point and then sets a field is editing the table's buffer, not a copy it owns. Because AddDefault makes the new record current, the next setter lands on it whether the caller meant that or not. The value path already avoids all of this, so I will make it the only path rather than keep both side by side.

I will have TLocalIO derive from ChildRecordTable alone, with a constructor taking LIORecordSize and LIOField::NodeNumber. That drops IOPointTable and LocalIOView from the table. Fields are then read only through a LocalIORecord, and the table has nothing to read from. FindFirst, FindNext, Find and Record go. In place of Find there is a lookup that walks OfNode(node), takes at(n) for each record, and returns the first record number whose channel type matches, or none if there is no match. A second lookup returns that record by value. The order stays file order, as before.

SetLioZone, SetLioText and SetOutputMode become static functions on a RecordBuffer, to be applied to value.Edit(). AddDefault stops touching m_current and m_buffer; its false cases, where the file is truncated back to n, stay as they are. The header comments change with it: no cursor in AddDefault's failure promise, and no "the cursor not moved" on at and OfNode.

Every caller of the removed members has to move to at, edit and Write. That covers Find, FindFirst, FindNext, Record, and the instance setters, including IOPointTable setters such as SetFirstStageDelay called on the table. Those call sites still need a look across the project, especially anywhere that relied on AddDefault leaving the new point current. Whether IOPointTable offers buffer-level setters for the point settings also needs checking, so that edits to staged values still have a way to set them.

In the tests, Read followed by Buffer becomes a small bytesOf helper over at(n), returning an empty buffer when n is not a record. The tests should pin down that each channel type's defaults match the expected bytes for network and single-panel configurations, including the second-type change to function one. They should also check that a point edited through a staged value and written back has no effect on the next point AddDefault appends, since its bytes start cleared. The channel-type lookup needs cases for a match, for a panel with no such point, and for a node with no records.